With --watch, every batch searches the whole campaign tree again and lists every folder, even when one file in one folder changed. For large campaigns that makes each batch slow for no reason. I want a watch to keep what it learned about each folder between runs and list again only the folders where something changed: a data file, a subfolder, or a log. A one-shot run must find exactly what it finds today. If the system drops events, or a periodic rescan falls due, everything should be looked at again.

Today all of the tree walking sits in one function in the anonymous namespace, `search`. It keeps a stack of folders and skips the output folder and anything inside it. For each folder it opens a listing and records the folder in `listed_folders`. It records log states and stale temporaries, resolves `DT_UNKNOWN` with a no-follow `fstatat`, and pushes subfolders. Names that match the pattern or the sample rule are stat'ed with links followed. Broken links and non-regular files go to `skipped`. If an entry can't be stat'ed at all, the whole folder becomes a failure and is unsearched: it is taken back out of `listed_folders`, and the subfolders it pushed are dropped by resizing the stack to its earlier size. `find_data_files` calls this for every directory path it is given.

The trouble is that the unit a watch could reuse is one folder's listing, and that unit doesn't exist on its own. It is buried inside the loop. A watch-side cache can't ask for "just this folder" and can't swap in remembered results for the others. So I'll split the per-folder body out as `list_folder`. It takes the folder, the rules, the `Search` to fill, and a vector to receive subfolders. What remains is `search_below`: the stack, the output-folder check, and a call to `list_folder`. Both become public. `find_data_files` gets an optional `SearchBelow` callback, defaulting to null, that replaces the walk for each canonical top folder. With no callback nothing changes for one-shot runs or other callers.

I could have put the caching inside `find_data_files`. That would pull watch state into what is now a stateless function. Caching per file wouldn't help either, because the cost is the directory reads, and log states and subfolders come from the same listing. Passing a callback keeps the state in the campaign run, which already knows whether it is watching. The run builds its listings object only under `options_.watch`.

One detail needs care. The rollback on an unstat-able entry has to be relative to the caller's vector. `folders_before` is taken from `subfolders.size()` on entry, so only this folder's additions are dropped, whatever the vector already held. In `search_below` that vector is the stack itself, as before. The output-folder check stays in `search_below` and not in `list_folder`, so any caching walk has to apply it too. I also need to check that whatever uses `list_folder` does.

Invalidation drives the other changes. Log states are part of a folder's listing, so a changed log has to make its folder stale. Right now `TreeWatch::counts` throws log names away. I'll move that filter to the initial tree add, and have `read` report logs in a separate `logs` list on `WatchEvents`. The watch loop passes both changed paths and logs to `run.changed`. Logs don't feed the settling batch, since the runs' own log writes would otherwise trigger endless batches. On overflow and on the periodic rescan, `run.look_at_everything` forgets all stored listings alongside `settling.look_at_everything`.

Tests should pin down a few things. `search_below` on a fixture tree must give the same `Search` as the old walk: states, log states, stale temporaries, skipped entries, and failures with unsearched. `list_folder`, given a folder with an entry it can't stat, must report the failure, leave the folder out of `listed_folders`, and keep subfolders the caller had already put in the vector. `find_data_files` with a callback should call it with the canonical top and should not walk on its own. In a watch, touching one file should cause only its folder to be listed again, and a log change should do the same without starting a batch.